When `--item` or `--static` names an entry that does not exist, the error reports the count with a fixed plural. A level with one item gets "the level has 1 items", and a room with one static mesh gets "has 1 static meshes". These messages should use the singular when the count is one, so they read correctly.

In SelectionExists I build two failure messages. The item one counts items, plus aux records from kTR4 on, into `entries`. The static one takes `statics` from statics1 before kTR2 and from statics2 after that. Both append std::to_string of the count and then a hardcoded plural noun. So a count of exactly one gives broken grammar. A count of zero still reads fine as plural.

I want a small local helper in the anonymous namespace. It takes the number and both noun forms, and picks the singular only when n == 1. Writing two inline ternaries would repeat the same logic, and a general pluralising rule would turn "static mesh" into "static meshs", so passing both forms explicitly is simpler and correct. `statics` is a size_t, so I cast it to int64_t when I pass it. The rest of each message stays the same. A test should check the exact text for a level with one item and a room with one static mesh, and also the plural at other counts.